Opening the database after a clean shutdown should be about as quick as opening the file itself. Today the light header-and-schema look done in that case still costs roughly as much as a separate database open. The look should stay just as strict: a damaged schema or a file that is not a database must still be refused before any migration touches it. A clean-end mark that names another version of the file, or one with a write under way, is of no further use and should not linger.

Right now `open_database` calls `take_clean_end_mark` and uses its answer to pick a `CheckDepth`. It then runs `check_database_file` before the pool exists: `HeaderAndSchema` after a clean end, `EveryPage` otherwise. The returned `OpenedDatabase` records whether the every-page path ran. The light look is the costly part, because it opens its own connection, and that costs as much as the whole look. The pool opens a connection moments later anyway.

After a clean end there is no journal beside the file for an opening to roll back, so opening the pool's connection first cannot change the file before it has been looked at. I will therefore ask `ended_cleanly` for the answer and treat the two cases differently. When the end was not clean, I remove the mark, since a mismatched or mid-write mark will never be of use again, and keep the full `check_database_file` before the pool. When the end was clean, I run `check_header_and_schema` on the connection from `pool->acquire()`, ahead of `run_migrations`, so a refused file never reaches the migrations or the indexes. That check probably builds on the new `Connection::has_column` and `file_start`: it answers schema questions without compiling statements, and reads the header bytes past the cache and locks. `check_database_file` loses its depth argument, and its callers and definition need a look. The flag returned becomes `!clean_end`.

Tests should pin down three things. After a clean end, a damaged schema or a non-database file is refused with SQLite's error, and the migrations do not run. A stale or mid-write mark is removed and leads to the full check. The returned flag is true exactly when the end was not clean.